Running contribution statements for a large church uses far more memory and time than it should. For every contributor, each pass over their gifts makes a fresh copy of the whole gift list. All gifts also stay loaded until the run ends, so they sit in memory alongside the full set of output lines. On top of that, the output tables grow one row at a time, and every column gets copied again and again as it grows. The output must stay exactly the same, but peak memory and copying should fall so that big runs finish comfortably.

Today the statement builder keeps gifts in `m_gifts`, a hash from contributor id to a vector of `Gift`. There are three readers: the fund-offering logic, `Statement`, and `Position`. Each one loops over `m_gifts.value(id)`, and that returns the vector by value, so every pass copies it. Nothing ever takes gifts out of the hash. `lines` and `summaries` then grow row by row through `AddNew`, and their per-type column vectors reallocate along the way. On a large church this means the entire gift set and the entire output are held at the same time, plus copy churn during growth.

I will add a private accessor that returns a const reference from `constFind`. When the contributor has no entry, it falls back to a static empty vector, so the three loops keep the "no gifts" behaviour that `value()` gave them and stop copying. At the end of `Statement`, once `Position` has run, I drop that person's entry from `m_gifts`, so memory moves from gifts to lines as the run goes on. This only works if nothing reads that contributor's gifts after their statement. The fund-offering code near `offer` also reads gifts, and I still need to check that it always runs before that point for the same contributor.

For growth, the table class needs a way to reserve capacity across every column. Then, before the loop, I reserve `lines` to its current count plus total gifts plus people. That is an upper bound, because each gift yields at most one line and a contributor with no gifts yields one. The reservation counts gifts in excluded funds too, so it can overshoot, which is harmless. The count is a `qsizetype`, but the reserve call takes an int, so I clamp it to `INT_MAX`. `summaries` gets its count plus one per person. A test should check that the statement output is unchanged, including for contributors with no gifts and for gifts in excluded funds.